Click filtering only works for VN files today. Clicks read from LK files come through without the display filters the user has set. For LK3 files these filters are quality, species, confidence, the minute noise, sonar and annotation filters, marks, and the train's kHz, amplitude and rate. For LK2 files a click outside a proper train (one numbered 2 or more) still shows. The click-value filters, meaning cycles, kHz, excluded band, amplitude and NBHF index, are not applied to LK clicks either. LK data should filter the same way the user sees for VN data, taking into account what each LK3 version actually stores.

The header has one combined click test, PassesClickFilters. It checks cycles, kHz, the excluded kHz band, amplitude and NBHF index, and it also checks the wave-only mark state and the developer echo rejection. Its comment ties it to the VN reader, which decodes exactly these fields first. LK clicks have no wave flag and no echo option, so I can't call that function for them. I'll split the pure value tests out into PassesClickValueFilters and keep PassesClickFilters as that function plus the wave and echo checks. VN behaviour stays the same. The LK path calls only the value part.

Next I declare PassesLKClickFilters, which takes the click, the minute feature record it lies in, the file type, the LK3 version, the filters, and the local species slots defaulting to LocalSp. For LK3 it runs a train stage first. That stage checks the quality class. It then checks species: if encounter slots are in use, a click with encounter code 0 goes by box 0, and any other click needs a ticked slot whose byte matches; otherwise the species-class boxes decide. Unlike the VN species test, possible sonar fails here. Rate and species confidence are tested only when the version is at least 2, because earlier files store no flags and every train would be dropped. The minute noise, sonar and annotation filters apply with their exclude or include-only sense. The mark state is checked too. Train modal kHz, excluded train band, average SPL and PRF are tested only in version 2. For LK2 the only train test is TrnIDn of at least 2. Every LK type then runs the click value tests.

I'll factor the class-box switch into a shared helper. PassesSpeciesSelection keeps its possible-sonar pass through an explicit check, and the LK test uses the helper without that pass. The caller in the LK reading path probably still needs to supply the minute record and the version. That wiring needs a look.

Tests should be table-driven cases by type and version. They should cover the start-up filters passing, a low-quality click with and without the all-classes option, class-box and encounter-slot selection including a slot that matches but is unticked, rate and confidence thresholds in version 2 but not version 1, minute features under both exclude and include-only, the train kHz and rate tests only in version 2, LK2 train numbers 1 and 2, and the click-value bounds for every type.